Tag names are bound to handlers in two places: a central list of "pending" names that report they cannot run yet, and each tag file's registration code, which binds handlers on the engine at startup. Nobody can see the full, final set of tags without running the engine. I want one static list where each tag name appears once beside its handler. That list should be readable without an engine instance, so tools and tests can check it.

Today RegisterTextTags calls BindTag on the live engine for print, rt, rp, prohibit, indent, wordparts, glyph, scetween, scein and sceout. These bindings run over a central table that first fills every name from lists like kPendingText with TagNotAvailable. So a name's real handler depends on the call order, and a name can exist with only TagNotAvailable behind it. I am turning each file's registration into a static function that returns a span over a static array of name/handler pairs. TagBindings joins all the groups once, and RegisterTags just fills the table from that. I prefer this to keeping BindTag and just deleting the pending lists, because a static list can be checked without building an engine. A span over a function-local static array stays valid.

This file now keeps only print, rt and rp. The three tween tags move to a TextTweenTags group beside FindTextTweenList. prohibit, indent, wordparts and glyph probably belong in the declared TextRuleTags, which I still have to write. TagNotAvailable and BindTag go away, and every other Register*Tags needs the same conversion. A test should pin that TagBindings lists each name exactly once, with a non-null handler for each. It should also cover every name the old pending lists held, such as scetween and glyph, so that none is dropped in the move.